The disk adapter on Linux can set an entry's attributes and times only by path. It cannot change a file's size. It cannot read or change entry information through a file that is already open. Moving a file gives no choice over an existing target: callers cannot ask to replace it, or to have the no-replace check made in one step with the move. I want all of these, with Linux honestly reporting which changes it supports (it has no settable creation time). A change that is refused must leave the entry untouched, and share modes must be respected.

Today SetEntryInformation opens the root folder and then opens the entry with O_PATH inside it. It makes the requested changes through the descriptor's /proc name, so the path cannot shift underneath it. The attribute flag becomes a chmod that clears all the write bits or sets the owner's write bit. Nothing in the adapter changes a size. Nothing works from an open handle either: the stream does not even record whether it was opened for writing. The only move is FileMove, which never replaces an existing target.

I plan to make the adapter declare its supported changes as attributes, modified, accessed and size, leaving creation out. SetEntryInformation then rejects any other flag with vfsErrNotSupported before it touches anything. The actual work moves into one helper, ChangeEntry, that takes the entry descriptor plus an optional write descriptor. The path form passes its O_PATH descriptor and -1, and opens a writable descriptor from the entry only once the share modes allow it, as an open for writing would. The handle form passes the stream's own descriptor. For a size change, that handle needs to have been opened for writing, so OpenStream must set the new FWritable flag. Keeping one helper is what makes "all or nothing" enforceable in a single place. The folder check (vfsErrIsADirectory), the share-mode check and the write-access check must all happen before the first change. Failures go through ChangeFailure so that both the code and LastErrorMessage come from errno.

For moving, FileMoveEx uses rename(2) for vmfReplace. Otherwise it uses RENAME_NOREPLACE where the file system has it. Where it does not, vmfAtomic answers vfsErrNotSupported, and without vmfAtomic the adapter checks the target and then moves. The base class keeps plain FileMove for zero flags.

Tests should pin down several things:
- An unsupported flag is refused and nothing is changed.
- A size change on a folder gives vfsErrIsADirectory.
- A size change through a read-only handle is refused.
- A size change is refused while another open's share mode denies writing, and the entry stays as it was.
- Cutting and extending with zeros both work.
- A no-replace move onto an existing file answers vfsErrFileExists, while a replace move succeeds.

FileSetTimes now asks for creation only when it is nonzero. Callers that pass a creation time probably need a look.